The Windows build of the reader can follow program links: it starts the named program with the rest of the link as its command tail, parks its own memory in a swap file while the child runs, and comes back to the same page after a key press. None of this is covered by the end-to-end tests under wine, so a regression in the tail, the swap file (placed where TOME_SWAP_DIR points, and cleaned up afterwards) or the "not found" path would go unnoticed. I want a test that pins this behaviour down.

The test file already builds a manual for each target with tome-bind, runs the readers in a terminal session, and starts a wine prefix for the Windows ones. `NameOnTarget` maps a host path to the name a Windows reader would see by prefixing "Z:". The path keeps its forward slashes. That has been good enough for comparing file names the reader prints. It is not good enough once the name has to go through CMD. In a command like `DIR /B /A Z:/tmp/...`, CMD probably reads the slashes as switch characters. So I make `NameOnTarget` return a proper Windows path, with every '/' turned into '\\', which needs `<algorithm>` for `std::replace`. The existing callers of `NameOnTarget` still need a look, so that what they compare against matches what the reader really writes with backslashes.

I also rename the helper `Run` to `RunQuietly`. It throws away stdout and stderr, and the new test calls it directly to build its own reader. A bare `Run` in a test that is about running programs reads as if the child's output should show up somewhere. The new name says it doesn't. Every call site (bind, `wineserver -k`, `wineserver -p`, `wineboot -i`) changes with it. Their behaviour stays the same.

For the test itself I build a separate reader, links.exe, from a small text. Reusing the manual would tie the test to its content. The new text has two program links and a plain line to wait on. The first link is `CMD /C ECHO child says hello & DIR /B /A <swap dir>`. One run of it proves three things: the tail arrives as written, including the `&` that CMD must see; the child writes to the same console as the reader; and a file exists in the swap directory while the child is alive. I point `TOME_SWAP_DIR` at a fresh host directory, given in its Windows name, so the check does not depend on the reader's default location. The expected file name, btswap1.$$$, is what the reader uses; the `/A` switch makes DIR list it even if it is hidden or carries other attributes.

The flow is: wait for the plain line, make sure keys are taken, press "x" for the pick list, and wait until cell (2,2) shows a highlighted background. Then Enter. I expect "Press any key to return to text viewer", the "Executing CMD" banner, the echo, and the swap file name. After a space, row 2 must read " Say hello" again, which shows the same page came back. At that point the swap directory must be empty on the host.

The second link covers failure. Selecting NOSUCHPROG should give "NOSUCHPROG not found." and still return to the page on a key press. After that, "q" must end the reader with code 0, so a failed launch leaves no error state behind.

Some edge cases shape the setup. The test is Windows only, so it is a plain `TEST` and not part of the parameterised suite. It skips through `readers->Session` when wine or the Windows reader is missing. The waits for child output use the default timeout, because they follow the banner, which already had the step timeout. If the bind of the new text fails, that is an assertion failure, not a skip.